When the network settings can't reach the printer at all, the WiFi setup window reports "网络通讯出错，请重试". That message is meant for a printer that connected and then failed. The user should instead be told "请确保打印机已进行连接", so they check the connection rather than just retrying. The network tests also need to cover a printer that accepts and closes at once, and a printer that reads a firmware file slowly. A slow but complete transfer must end in success, and a drop partway through must end in the send-failure error.

Today the setNet tests treat a printer that is not listening (state 1) as a plain network error. Both the mode change and the credentials rows expect "网络通讯出错，请重试". So the UI currently gives the same message whether the connection never happened or it happened and then went wrong. The link-layer test now separates these cases: "printer gone" yields RESULT_NOT_CONNECTED, while the other faults stay RESULT_NETWORK. I expect the network dialog to map RESULT_NOT_CONNECTED to "请确保打印机已进行连接", and I still need to confirm that mapping where the dialog turns results into messages.

Changing the expectation for state 1 would leave the old message untested. So I am adding state 4 to setNet: the fake printer gets RefuseMode::CloseAfterAccept, so it accepts and closes without reading anything. That is a connection that succeeded and a conversation that failed, and it should still produce "网络通讯出错，请重试". This keeps both paths covered, the connection that never happens and the one that drops at once. I am adding each to both the mode change (knownMode 1) and the credentials step (knownMode 0). The header comment for the columns needs the new state.

Two assertions depend on the state number. enabledWhileBusy was expected empty for state < 3. Only state 3, a file already going, should see the controls disabled while busy. With 4 in play, that check has to read state != 3. The window rule also needs care. Refused credentials close the window all the same, and a printer that closes at once during the credentials step is as much a refusal as a deaf one. So windowStays should exclude both state 1 and state 4 when knownMode is 0. A failed mode change keeps the window and the typed password for another try.

For fileSend I want a printer that reads slowly, which the column comment describes as 50 kB/s. I am reusing the printer-state column, with setSlowRead(2500, 50) on the fake printer for state 4. The first row sends 100000 bytes with no drop and must end in "下载成功" with the reminder to wait for the light to stop blinking. That pins down that the sender keeps waiting while the printer drains slowly, rather than giving up partway. The second row sends 600000 bytes and drops after 150000. That must give the same critical "向打印机发送数据失败。" as the existing broken-inside-a-piece row, and must never claim success because the local buffer accepted everything.

Edge cases: the slow success row takes real time in the test, so the overall wait in fileSend must be long enough. I need to check the existing timeouts there and not shorten anything. The drop row has to tell a real disconnect apart from slow progress. With 150000 of 600000 bytes taken, most of the file is still in flight when the printer closes. Both new fileSend rows use the firmware path, so the decrypted copy and the message-area line follow the existing firmware rows.

The fake printer needs setSlowRead and the CloseAfterAccept refuse mode if it lacks them, and I have to look at that helper. The tests should pin down four things. Which message goes with "cannot connect" and which with "connected but failed". Window visibility and enabled state for each refusal. Success for a slow but complete transfer, and failure for a mid-file drop.